The exciter's shaper stage splits every chunk by sign itself before calling the C-library-matching math, and that work belongs with the shaper math, not the exciter. The shaper math should offer one whole-block shape that takes positive, negative, zero and non-number values alike and still gives exactly the library's bits in every vector form. The tests should prove this, including long runs of zeros, NaN and negative infinity. They should also pin the stereo meter's output to the plain peak-envelope definition, bit for bit, so later speed work cannot drift it.

Today the bit-exactness test walks a table of block functions (tanh, inner power, outer power, negative shape) and compares each against a C-library reference over random values of widely spread magnitude plus every seventh input of the start-up table. That is enough while the exciter sorts values by sign before calling the negative-shape block. It is not enough once the sign handling moves into the shaper math as a single shape over a whole block. Then one function sees positives, negatives, zeros and NaNs mixed, and has to send each to the right branch and put it back in place.

So I add the new whole-block shape to the table against the same scalar reference, HarmonicBand::shape with the default exponent. I rename the helper from libraryNegativeShape to libraryShape because it now serves both rows. The negative-shape row keeps using it, but it is compared below zero only, and I note that beside it so nobody reads it as a full-range check.

The random inputs are the weak point. The vector forms now compute rare branches only when some lane needs them, and the sign packing leaves zeros untouched. That means the interesting cases are blocks where whole vectors hold one kind of special, or where a list comes out empty. Scattered specials would almost never fill a vector. I therefore insert runs of 40 copies each of 0, −0, quiet NaN and negative infinity into the middle of the input list. Forty is longer than the widest form's 16 lanes, so every form sees vectors made only of the special, as well as vectors where the run starts or ends. The −0 case matters because a zero must come back as itself, sign bit included. NaN has to be treated as "other" and still come back as the library's NaN bits. This needs the limits header. The loop over forms and block lengths already covers avx512, avx2, sse2 and the library calls, so the new row is checked in each one that can run.

The meter test is separate. StereoMeter's per-sample envelope is what I want to pin down, so I can write it again without fear. The reference is written out plainly with two PeakEnvelope objects prepared at 48 kHz. For each sample it takes the absolute value and picks the release coefficient when the value is at or below the envelope, otherwise the attack coefficient. Then it forms (envelope − x) × coefficient + x. The input alternates loud and quiet bursts every 2000 samples so both attack and long release are exercised. The right channel is negative-valued and falls to exact silence after sample 15000, which tests a decay into zeros. The meter is fed in blocks of 512 with a short tail block at the end, so block boundaries cannot hide a carried-state bug. Each channel's final value must match the reference by sameBits, not merely within a tolerance.

This test file needs the PeakEnvelope header. Elsewhere, the exciter calls the chunk shape instead of its own sorting, and the avx2 and avx512 forms require popcnt. The ShaperMath runtime check for avx2 now tests for popcnt as well, so the loop's use of the vector forms stays guarded. I should still look at how the test loop skips forms the machine cannot run, to be sure the new row goes through that same check.